The exercise session exposes raw setters for its typing state, result-shown flag and elapsed time. Any caller can put the session into a state that real typing could never reach. Production code should drive the session only through its meaningful operations. Tests still need a way to stage those states directly.

Today this document test calls f.session.SetResultShown(1) and f.session.SetTypingState(TypingState::tsEvaluated) to stage an evaluated session. It then checks that opening a new document resets the title to "Bez názvu". Those setters sit on the session's public surface. I want to take them off that surface so real callers go through operations like BeginTyping, KeepTypedText, Evaluate, ResultShown and TypedTextEmptied. The session's own unit tests already move to those operations. Fixture tests like this one, though, only care about the end state, and replaying a whole typing run would make them slower to read and more fragile.

So I give tests a small access header that sets the state without widening the production API. Here that means zapis::testing::SetResultShown and SetTypingState. This file includes the header and calls those two functions, and the same swap is needed in the profile, format-command, evaluation-flow and display tests. The assertions stay unchanged. The new-document test should still show that a fresh document clears the evaluated state and gets the default title.